When a file can't be created at startup, or a save fails, the editor only reports it and continues, leaving the user stuck with an unnamed text or an unsaved buffer. Instead, it should show the failure and then ask for another file name, with Esc letting the user decline.

Today the load path creates the named file when it does not exist. If that fails, it shows "Неверное имя файла!" and clears Ed.FileName. A failed save likewise only reports the error. The save command is now to ask for a name when there is none, and for another one when writing fails. After a failure, AskFileName modes 0 and 1 ask again, and give up with Txt.Failed >= 1 when the user refuses. So both paths gain an extra prompt that the tests must answer. In StartUp, the scripted "x" now only dismisses the message, and a trailing <Esc> refuses the offered name.

In ExitTest, the keys after 0x0231 and 0x1E61 need one more, 0x011B, for Esc at the new name prompt. That test should still return -1 and keep Txt.Modified set. The startup test should still end with an empty FileName and one line. Together these pin down that refusing the prompt leaves the earlier outcome unchanged. I adjust the key scripts rather than the assertions, because the final state is meant to stay the same.